Six indicators, StdDev, Variance, LinearRegression, MidPoint, MidPrice and NATR, are not yet held to the library's guarantees. They are not in the shared list of all indicators, and the test that checks that updates never allocate does not cover them. Every indicator should be covered the same way.

The updates_never_allocate test calls check_updates_never_allocate on a hand-picked set of indicators, ending with TRIMA, VWMA and RMA. Elsewhere the AllIndicators TypeList drives compile-time checks such as all_saveable. The six indicators appear in neither place, so the allocation promise and whatever AllIndicators enforces are not checked for them. I extend the explicit calls instead of deriving them from the TypeList, because each indicator needs its own create arguments. I use StdDev::create(5, 1.0), Variance::create(5), and 14 for LinearRegression, MidPoint, MidPrice and NATR.

The other file also needs its includes for linear_regression, mid_point, mid_price, natr, stddev and variance, plus the six names appended to AllIndicators. What the new test lines need to pin down is that repeated updates on a constructed instance of each of the six make no heap allocation. If one of them does allocate, the test should fail rather than be weakened.